While the game installs, the progress is visible only inside the launcher window. The taskbar button shows nothing. A player who has switched to another window cannot see how far the install has got. They are not told when it finishes, and they are not told when it fails and a warning box is waiting for them. The taskbar button should follow the dialog's progress bar as it moves. When the install ends it should clear once the game is ready, or show the failure and draw the player's attention. This should work on Windows as it does on GTK.

On Windows, the install runs on worker threads that drive the dialog through the `InstallControls` callbacks built in `MainDlg::MakeInstallControls`. `setProgressPos` sends `PBM_SETPOS` straight to the bar's HWND from the worker. Failures reach the player through `messageBox`, which calls `platform::ShowWarningBox` on the worker itself. Nothing outside the window is updated. The shared UI code is getting a `DesktopProgress` object that the taskbar reports to, with `BarMoved` and `InstallEnded`, and it is meant to be used on the GUI thread. The worker is also gaining an `installEnded` callback, which fires with the failure text just before each box and with an empty string on success. This dialog has to feed both of those into a `DesktopProgress` member.

The constraint is threading. Taskbar calls belong to the thread that owns the window, but the callbacks run on the install thread. GTK hops threads with `life->Call`. The natural Win32 equivalent is a private message to the dialog, handled in its window procedure, so I'm reserving two `WM_APP` codes. I'm using `SendMessageW` rather than `PostMessageW`. A cross-thread send is dispatched on the dialog's thread while the worker waits, which lets the install-ended message carry a pointer to the caller's `std::wstring` in lParam without copying it or worrying about its lifetime. It also keeps the ordering guarantee the worker relies on: the desktop hears about the failure before the box blocks the thread. A post would leave the string dangling and the order loose. The worker already sends `PBM_SETPOS` cross-thread synchronously, so this adds no new blocking pattern. Still, anything on the GUI thread that waits on the worker needs a look for deadlock.

For the bar message I'm not packing range and position into the parameters. The handler reads `PBM_GETRANGE` and `PBM_GETPOS` back from the control. Range is set through a separate callback, so the control itself is the single source of truth, and the message stays parameterless. `BarMoved` takes the dialog's HWND as a `platform::WindowId`. `InstallEnded` takes the failure converted with `platform::WideToUtf8`. The lambda captures the dialog HWND by value next to the bar and status handles, in the same way those are already captured.

Edge cases are mostly handled in `DesktopProgress`. An empty range maps to no progress. Only changes in the displayed share reach the taskbar. Once the install has ended, further bar moves are ignored, because polling continues while a failure box is up and would otherwise overwrite the failure state. On this side I only need to make sure the bar message is sent after `PBM_SETPOS`, so the read-back sees the new position. If the dialog has already gone, the send goes to a dead HWND. That probably just fails, but it is worth confirming.

Tests should pin down three things. `TaskbarProgressOfBar` should give none for an empty range and the right share otherwise. `DesktopProgress` should forward only changes and stop after `InstallEnded`. The worker should call `installEnded` before every box and with an empty string only on success. The Win32 message plumbing itself probably needs a manual check that the taskbar button tracks the bar and flashes on failure.